Text with a double diacritic or a grapheme joiner right after a hyphen or another break-after character can hang the layout engine. For example, "-\u035F \u0671e" spins it at 138 px. Such input should be made layout-safe like other stray marks, so the engine cannot spin on it.

Today to_layout_safe puts a no-break space under a mark only when nothing before it takes marks. That means a space, control or zero-width space before it (breaksBeforeMarks), or a skin tone with no emoji base that still lacks one. A hyphen counts as a base, so a following U+035F or U+034F stays attached to it. The line breaker still allows a break before the glue mark after a hyphen or break-after character, but the shaper keeps the two in one cluster. That disagreement is what probably spins the engine. Extending breaksBeforeMarks to hyphens would wrongly detach ordinary combining marks. So I plan to track a separate flag while on such a base and give only NON_BREAKING_GLUE marks the no-break space.

The flag has to be cleared once the no-break space is inserted, so that later glue marks sit on it. The tests should cover three cases. First, the hanging "-\u035F \u0671e" case. Second, "x|\u0301\u034F", where the joiner follows a mark already on '|'. Third, "a\u035F-b", which must stay unchanged because the glue follows a letter.